A session file that exists but cannot be read today gives the user no explanation, and the program may later overwrite it automatically, losing the saved settings. Such a file should be left alone and the reason should be reported. Numeric session values also need strict, locale-independent parsing and formatting, so "12abc" or out-of-range values are never treated as numbers.

The session class now holds only its entries plus the file name, path and folders, with nothing that records a failed read. A file that is present but unreadable therefore looks the same as one that is missing, and the automatic save can write over it. I want the class to remember why reading failed in a LoadProblem_ string, empty when the file was read or is absent, and expose it read-only so callers can report it. The save paths, which I split into SaveAtExit and SaveIfDebugging, must refuse to write while that string is set. Lookup and read/write of a single value go into private helpers, Find, ReadValue and WriteValue, so every accessor uses the same path.

Numbers should go through one set of free functions that other readers of session-style values can share. ParseConfigInt accepts decimal text with surrounding blanks and rejects trailing junk or anything that does not fit in 32 bits. Floats always use "." and are written with 15 significant digits, whatever the locale. Tests should cover " 42 ", "12abc", a value just past the 32-bit range, a round trip of a float, and an unreadable session file that must stay byte-for-byte unchanged after exit while its reason is reported.